Reading class entries out of a jar is slow. Much of the time spent loading every class in a large archive goes into inflating entries through minizip's streaming zlib path, not into parsing. Reading should get faster for the common case of plain stored or deflated entries. What each entry yields must not change: intact entries give exactly their bytes, damaged or oddly sized entries are still refused or truncated as they are today, and a checksum mismatch is still not examined. A benchmark should measure reading alone, and tests should cover intact entries in both the stored and the deflated form.

Right now `readArchiveEntryBytes` checks the declared uncompressed size against the limits and opens the entry with `unzOpenCurrentFile`. It then pulls bytes through `inflateEntry` in chunks of at most `kReadChunkSize`, never asking for more than the declared size, and closes the entry without looking at the CRC. All of the work goes through minizip's zlib stream. For a jar with many small class files, that per-chunk streaming inflate is likely the main cost of reading.

My plan is to open the entry raw with `unzOpenCurrentFile2(..., raw = 1)` so I get the bytes as stored. I read exactly `compressed_size` of them with the same chunked reader, which I rename to `readOpenEntry` because it no longer inflates. Then I inflate in one call with `libdeflate_deflate_decompress` into a buffer of exactly the declared size. The decompressor sits in a thread-local `unique_ptr` with a deleter, so it is allocated once per thread. I could instead replace the streaming path outright, but minizip handles odd entries in a particular way. A stream longer than declared gets cut at the declared size, for example, and the existing tests pin that behaviour down. So the fast path only accepts the plain case and returns false otherwise, and the caller clears the buffer and falls back to the old `unzOpenCurrentFile` read. The fallback is the only path that decides odd cases.

The fast path turns down several kinds of entry. It turns down encrypted entries (flag bit 0) and any method other than 0 or 8. It turns down a zero compressed size, and a compressed size larger than `size + size/8 + 1024`, which keeps a lying header from making it read a lot. It also turns down an uncompressed size above `compressed * 1032`, since no deflate stream expands more than that. It bails out if allocating the decompressor fails or if the raw open fails. For a stored entry it needs compressed equal to size and swaps the raw bytes in directly. For a deflated entry it needs `LIBDEFLATE_SUCCESS` and exactly `size` bytes produced. libdeflate reports fewer bytes produced when the stream is shorter than the buffer and returns a different status when it would overflow it, so those cases fall through to the slow path. The slow path then truncates or refuses them as before. The checksum stays unexamined on both paths, as it does today.

One subtlety is the statistics. `g_statistics.bytesInflated` is added after both paths, so it still counts the output size either way. I also make sure the fallback starts from an empty vector, even though a failed fast path leaves the buffer as it was. The entry has to be closed after a raw read before it can be reopened normally, which the fast path does whenever the raw open succeeded. The build also needs libdeflate linked in. That belongs to the build files, which I still need to check.

For the tests, I rename the damaged-archive table so it also holds positive cases. It gets an intact deflated entry and an intact stored entry, and both must give back exactly the content. I add a case that declares only a little more than the entry holds. That one passes the ratio checks, so it reaches libdeflate, whose short output the fast path must reject, and the fallback must then yield nothing. The existing cases, such as one declaring less than it holds, stay as they are and still have to pass through the fallback. They show that the odd-entry behaviour has not moved.

Last, I add a benchmark that reads every class entry of the Guava jar and does no parsing. It reports the bytes and items processed and counts failures, so the speedup can be seen apart from the load-and-parse benchmarks.